A pak given to dzip gains nothing from being a pak. An archive that holds pak entries is refused outright with "members of pak files are not supported". Paks should instead be stored as a pak entry followed by their files, so a demo inside a pak gets the demo encoding. The entry should list as a single line and come back byte for byte with -x, -v and -s, while -a and -d treat it as one unit. A pak its files cannot rebuild exactly must still be packed whole. Damaged or contradictory pak entries must be refused, never half-extracted.

Today the directory parser stops at any entry of type Pak, and at any nonzero pak field, with "members of pak files are not supported". The format plainly has a place for paks: type 3 and bytes 14–15 of each entry hold the pak field. The parser needs to accept a pak entry with no data of its own, and then accept the files marked with pak field 1 that follow it. A file with pak field 1 only counts if it comes right after its pak entry or after another file of the same pak. A pak field above 1 is refused as unknown. A pak entry with a packed size, or an original size that its files do not add up to, has to fail. So does a pak file whose type is a folder (7). Each of these becomes a case that edits one field of a good archive and expects parseDzArchive to fail with a non-empty error.

The demos inside a pak are the hard part. Today the encoder walks a whole demo span with a rawFrom cut-off and keeps the rest raw once a block breaks. To encode demo bytes read piece by piece out of a pak, I am splitting that into encodeBlock on a single block's bytes, driven by a StreamEncoder that takes the CD line and then one block at a time. It keeps the same rule: once a block fails, or its encoding would not decode back to the same bytes, that block and everything after it stay as they are. encodeBlock now also refuses a block whose stated length does not match the bytes handed to it. The parser gets a matching split: parseDzDirectory reads a header and directory span against a file size, so the directory can be read without loading the whole archive.

While checking the round trip I want one FitzQuake (666) case pinned down. An entity update that carries the extension byte (transparency here) can be written as a copy only when the reader will decode it the same way. Readers take a copied update's mask as 16 bits. An update that follows another message in its block, or breaks ascending entity order, would then be misread. The test builds a demo with a server info block, five plain frames, the block under test and five more frames. It expects keptFrom to land on the test block in exactly the two bad orders. The same updates without the extension byte, and the first-in-order extension case, must encode the whole demo. In every case the result must still round-trip to the exact bytes.

For paks I need a builder that writes the header, the files back to back and then the 64-byte directory entries. It also needs a gap option, to produce a layout the files alone cannot rebuild. The member set is a bsp-like blob, a real demo fixture, a text file and an empty file. The empty file checks zero-length members.

The main test packs pak0.pak with notes.txt. It expects six entries: the pak entry with packedSize 0 and originalSize equal to the pak's size, four members with pak 1 (the demo typed Demo), and notes.txt with pak 0. It also checks that -l shows two names, that -s PAK0.PAK matches case-insensitively and returns the exact pak, and that -x writes exactly two files. Deleting and re-adding notes.txt must give an identical archive. Deleting pak0.pak must leave one entry, so the pak's files go with it.

Fallbacks need coverage too. A pak with a gap, one with stray bytes after a name's terminator, and a non-pak named .pak must be packed as Ordinary. A pak with no files is still a Pak entry. All of them must extract byte for byte. Finally, flipping a bit in the middle of readme.txt's packed data has to make -x and -v exit 1, with nothing left behind in the output folder.